The recorder's own code carries a test hook: an environment variable makes its file copy kill the process part-way, so that tests can check a copy cut short. A test-only knob does not belong in the shipping copy routine. The power-cut preload library should take over that job, cutting a temporary copy short from outside. It should also catch a second fault: a replacement renamed into place before its data were synced. That fault survives a kill but not a real power cut, and tests cannot see it today.

The preload library now watches one kind of file only: names beginning with "KLOG_". Writes to such a descriptor are held in `kept`. fsync and fdatasync hand them to the kernel and sync them. close and the exit destructor hand them over without a sync. Every other descriptor goes straight to the real write. Temporary copies therefore reach the page cache at once, and killing the process never loses any of their bytes. The one check on an interrupted copy is the hook inside `copy_stream`. It reads TIMERECORDER_TEST_KILL_IN_COPY, shrinks the reads, and raises SIGKILL. That is test code in the product, and I am taking it out of the text-file code. Its job has to move here.

The first step is to split the existing `is_log` into `path_of` (a readlink of /proc/self/fd) and name checks, so that `write` reads the link once and classifies the descriptor. `is_temporary` matches a name with ".tmp" followed by at least one character, all of them digits. That should fit the temporary names the recorder makes, though I still need to check the pattern against `is_temporary_name`. Bytes written to a temporary are kept the same way log bytes are. An fsync still hands them over through the same path. close behaves differently: if bytes are still kept for a temporary at close, they are dropped instead of handed over. The rename usually comes after the close, so a replacement that never synced its copy lands as an empty file. That is what a disk that writes the name before the data shows after a power cut. A copy that was synced has nothing left in `kept`, and it closes normally. The path has to be read before the real close, while the descriptor still names the file.

The copy can only be stopped half-way if its bytes actually reach the file. When TR_KILL_IN_COPY is a positive number, a temporary is written through rather than kept. `copied` counts the bytes per descriptor. Once a write would bring the total to N, only the bytes up to N go through and the process raises SIGKILL. The check is `n >= room`, so a write that ends exactly at N also kills. The variable is read once. An unset or unparsable value gives 0, which means off. close resets the count so that a reused descriptor starts fresh.

Cutting the copy from outside is better than keeping a hook in `copy_stream`. It applies to every writer of a temporary that goes through `write`, not just one routine, so the log copied to a stick and the member list are covered as long as their bytes are written with `write`. It also removes the getenv, the raise, and the read-size clamping from the shipping code.

Some edges need care. Writes to a temporary under the kill setting are not taken under `kept_lock`, which seems fine for single-threaded copies but is worth a look. The destructor still hands over kept temporary bytes at a normal exit, so only close drops them. Descriptors at or above `max_fd` are passed through unchanged, as before.

The crash tests have to move to the new variable and run each copy case through the library: the exit's copy into the outbox, the import into zerbanto, and the export to the stick. They should check that after a kill mid-copy each final name holds the whole old file or nothing, and that the log is untouched. They should also check that the next start removes leftover temporaries. A separate case should show that a copy renamed without a sync comes out empty, which probably confirms the recorder syncs before renaming.